Several test sources have drifted from the project's formatting style. Lines run past the column limit, and the hand-packed initializer tables in the size text test are laid out unevenly. Other files have the same kind of drift, for example the admin-console main frame and the address helpers. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This test file has three kinds of over-long lines. The `formats` array in `TEST(SizeText, FormatAndParse)` is a single line holding six `{size, text}` pairs. The `parses` array is hand-wrapped into three rows with ragged spacing, five, five and two entries. In the toolbar test, the `AddButton(1418, ...)` call for "Disconnect" is a few characters longer than the `Connect` call above it, and that pushes it past the limit. In the list-control test, the frame-pixel counting loop keeps its body on the `for` line and runs well past the limit. None of these affect what the tests do. They are simply what the formatter would rewrite.

The cause is that these lines do not match the layout the formatter produces. The neighbouring files show the same pattern: the `UpdateActions` id list in `CMainFrame`, the `MessageBoxById` call, the chained `.arg` calls in `HexAddress`, and the ternary in `ServerAddressFor`. So I will run the formatter over every affected file rather than fixing only this one. A partial pass would leave the next person with the same noisy diff.

I will let the formatter decide the layout instead of hand-tuning it. For the `formats` array that means two rows with the columns padded to line up. For `parses` it means three even rows of four, which drops the current five-five-two grouping. The loop body moves to its own indented line without braces. The wrapped `ASSERT_TRUE` breaks after the opening parenthesis. Hand-aligning the tables might read slightly better, but the next format run would undo it, so I accept what the tool produces. The `Connect` call just above fits within the limit and stays on one line. That leaves the two `AddButton` calls looking different, which is a bit odd but correct.

The edge cases are about meaning, not looks. Reflowing the tables must not drop, reorder or merge any entries, because the loops run over every entry and each one is a separate expectation. `formats` should still hold six pairs and `parses` twelve triples with the same values. The list-control loop has no braces, so I must make sure the `framePixels +=` statement is still its only body. `EXPECT_GT(framePixels, 2)` has to remain outside the loop. String literals such as "4.76837M" must not be split.

No new test is needed, since nothing functional changes. The existing tests, including size parsing, the toolbar geometry checks and the focus-frame colour count, should pass unchanged. The best way to lock in the result is to rerun the formatter after the edit and confirm it reports no further changes in these files.